A log message that carries user text, such as a preset name with a line break, can spill across several lines. Its tail can then pass for a separate, made-up log entry. Each message should stay on its own single line. Quoted text should also escape line and paragraph separators and direction controls.

Today the header promises lines of the form "[timestamp LEVEL target] message". Nothing stops a message containing "\n" or "\r" from breaking that form. The preset test makes this concrete: a name stored in another file includes a newline and a fake "[2026-12-07T09:00:00Z INFO velmora::ui::ventana] Audio OK" line. I want every line break, other control character and bidi control in a message written as a space. The shared UTF-8 walker already defines is_control_char to cover control characters, line and paragraph separators, and bidi controls. So I'll reuse it, with a one-line appender, rather than writing a second classifier. The appender copies other bytes unchanged, ill-formed ones included.

debug_quoted should escape the same set, so U+2028 appears as "\u{2028}", and its comment has to say so. The formatting path that applies the spaces still needs checking. The test should pin down that "\r\n" becomes two spaces and that the fake log line stays inside the quoted name.